The SM2 envelope tests and their RSA counterparts each carry their own copies of the same scaffolding. Each reads a fixture certificate by hand, runs a library symmetric cipher to build expected content, sets up sparse-file write runs with a capturing output, and opens the set of files the secret-wiping test needs. The copies have started to drift: the RSA cipher helper tolerates an empty IV and the SM2 one does not. Every new case has to repeat the boilerplate. The tests should share one tested set of these helpers, check exactly what they check today, and read more plainly.

The SM2 envelope test file pulls eleven names out of envelope_test one by one. It defines LibrarySm4Cbc, a fixed SM4-CBC encryptor that calls EVP_EncryptInit_ex2 with the IV unconditionally. The RSA file has a near twin, LibraryEncrypt, which takes a cipher name and passes a null IV when the IV is empty, so RC4 works. PublicKeyOf opens the certificate file, calls PEM_read_X509 and frees the X509 by hand. The RSA MakeEnvelope does the same with a raw fopen. The file-writer test builds a sparse file, a CapturingFile of 65536 bytes and a copy of the certificate for every case and again for the 4 GiB refusal. The wipe test opens six FILE handles by hand.

All of this is copy-paste, and the two cipher helpers have already diverged. I want one LibraryEncrypt in envelope_test that takes the cipher name, keeps the empty-IV handling, and reports the cipher name when a call fails. SM2 then calls it with "SM4-CBC". I considered keeping LibrarySm4Cbc as a thin wrapper, but a named call to the shared helper is just as clear and leaves nothing to drift. With more helpers coming from the namespace, a using-directive for envelope_test is easier to keep right than a growing list of using-declarations. Inside an anonymous namespace in a test file, the risk of name clashes is small. I still need to check that nothing local, such as the test's own MakeEnvelope, collides with a name in envelope_test.

For certificates, a FixtureCert that returns a cryptoext::X509Ptr removes the manual free and the FILE handling. PublicKeyOf keeps its null check: it passes cert.get() to X509_get_pubkey only when the pointer is set. The ASSERT still catches a missing key. X509Ptr has to live in cryptoext's ossl_ptr header beside Pkcs7Ptr, because the RSA signature tests now import both from there rather than defining their own.

For the sparse runs, I want a WriteSparse(dir, size, writer) that makes the sparse file, opens it and hands the writer a capturing output with the same 65536-byte room. It returns the result code and the captured writes as a SparseRun. The writer is a lambda that copies cert into a mutable buffer for every call, because EncryptFileToDerCMSEnvelope takes a non-const pointer. Copying per call also keeps each run independent. The expectations must not change. Each case returns VESK_ERR_WRITE_FAULT, has at least one write, and its first write ends with 0x80 followed by the DER length of the declared size. The 4 GiB file returns VESK_ERR_FAILED with no writes at all. The helper has to create the files with distinct names, or overwrite them safely, now that the per-case name argument is gone.

The wipe test gets a WipeCheckFiles holder. It keeps two handles on the same container, one for the data reader and one for the file reader, since each reader consumes its stream. It also writes the envelope and plain text into dir_ and opens the output files for writing. Every handle must be opened before the freed-memory watch begins, as they are now, so helper allocations do not show up as findings. The members should be FilePtr, and closing them on destruction keeps the current behaviour.

The tests pin down that behaviour does not change: the same return codes, the same declared-length bytes, an empty Found() from the watch, and the readers' refusals using content that is now built by the shared encryptor. Both the SM2 and RSA suites should pass unchanged apart from their setup.